The tray preferences header has trailing comments padded wider than the project's formatter would produce, and one constant list is wrapped at a different point. The same drift shows up in the tray menu, resource and preferences tests. Running the formatter over the tree produces churn, and real changes get buried in it. These files should match the formatter's output, with no change in behaviour.

In the WmTrayPreferences header, the trailing comments on ITEM_COUNT and PREFERENCES, and on the Item struct members (commandId, valueName, shown, offered), are aligned one or more columns further right than the formatter aligns them. The ITEM_* constant declaration also breaks after ITEM_SELECT_PROFILE. The formatter's column limit fits ITEM_SHOW_STATUS on that line, so only ITEM_DISABLE_ON_LAN belongs on the next one. None of this changes meaning. The values and the comment texts stay exactly as they are.

I reformat with the formatter's own output rather than hand-tuning the spacing. That way the next run is a no-op, and the fix covers all the affected files at once. The tests get the same treatment. Long QStringList literals that exceed the limit go one element per line. Brace-init spacing such as std::vector<std::string> {…} is tightened. Short case tables are packed, and multi-statement lambdas are expanded. Nothing needs a new test, because there is no behaviour change. The existing tray menu, preferences and resource tests should build and pass unchanged. The real check is that the formatter reports no further differences on these files.